The "Next run" column in the main window's event grid and the tray tip go stale. They are computed only when the grid loads. A count that begins or ends, the passing minutes, and a change of date all leave them showing old times, until the file is reloaded. They should keep up with the clock and with counts on their own, and the user's selection and sort order should stay as they are.

To refresh the "Next run" cells without rebuilding the grid, I need a way to rewrite one cell of an existing list-view row. Today TListView can append a row with AddRow, read a cell with Cell, and read a row's Data, but it cannot rewrite a cell. AddRow already sets each subitem past the first through LVM_SETITEMTEXTA, with an LVITEMA holding iSubItem and pszText. I'll pull that body out into a public SetCell(Row, Column, Text) and have AddRow's loop call it. That avoids copying the message code, and the row insert stays as it is. Refilling the whole grid would also work, but it would reset the selection and the scroll position every minute. So I'll only refill when the sort column is the next-run column itself.

The form will walk the rows, map each one through Data to its entry in m_rows, and call SetCell for the next-run column. SetCell takes the row index as given and doesn't check it, so callers must pass valid rows. The update runs on a minute tick, after a rescan, and when a count ends, so the countdown needs a hook for that last case. A test should pin the next-run text and the tray tip through a count, a passing minute and a change of date.